The check that the coach window's open state and position carry over to the next run, and that an off-screen spot is replaced by a fresh one beside the board, is a one-off hand-built fixture test. The scripted tests cannot express this scenario, so it sits apart from the rest of the window-layout coverage. It should be writable as an ordinary script, with the same guarantees.

Today TheCoachWindowIsRememberedFromRunToRun drives everything by hand. It calls keepForNextRun and checks Preferences().coachOpen before and after opening the coach. It builds a second Windows with another TestStrategySource, calls restoreCoachWindow, and expects the coach visible at the recorded pos. It then moves the coach to 5000,5000 and expects the next run to put it back at the first place. The scripted driver cannot say any of this. Its "restore" only calls restoreTable. It cannot keep state or move a window, and its window description gives sizes and limits but no position.

So I am moving the scenario into the driver instead of keeping a parallel fixture. "restore" will also call restoreCoachWindow, since a start does both after the board is shown. A "keep" verb will call keepForNextRun. A "move" verb will place a named window, which covers the off-screen case. The window description will gain its x,y. Saved geometry is probably a QByteArray, and printing it through toString would give unreadable, unstable output, so "prefs" will print only its byte count. The script then needs to pin down coachOpen false and then true, the same coordinates after a restore, and the fallback position after the move. After that, this C++ test can go.